Reading the CPU bus brings the PPU up to the current dot for any address in $2000-$5FFF except $4000-$401F. That rule is based on address alone. Boards with nothing at $4020-$5FFF still pay for a catch-up on every read there, and only the board's own handler knows whether a read shows PPU state. Only reads that actually show PPU state (the PPU's registers, MMC5's $5204 status) should bring the PPU up to date. Register timing must stay the same.

Today `BusRead` calls `ReachPpu` whenever `ReadReachesPpu` matches. That is pages 2-5 (the 0x3C mask) outside $4000-$401F, so every expansion-area read syncs the PPU and ends the cycle with its event, whether or not a board register answers there. `WriteReachesPpu` likewise lists $2000-$3FFF by hand next to the board pages. The handler is the only place that knows whether the access shows or changes PPU state. So I'll add a `CpuReachPpu` entry point that handlers call before they touch that state. The default $2000-$3FFF pages get wrappers, `ReadPpuRegister` and `WritePpuRegister`, that call it first. MMC5's $5204 read calls it before sampling its in-frame and IRQ-pending flags. The read-side check goes away. The write check shrinks to $4020 and up on pages not mapped to `WriteWorkRam`, because mapper bank and mirroring writes still change what the PPU fetches. I mask the page index with 15 to keep the table lookup in range.

Boards that take over pages 2-3 have to fall back to the exported wrappers, not the raw `PpuRegisterRead`, or they lose the sync. Other boards whose registers read a PPU counter still need a look to see whether they should call it too. A test should check that $2002 reads around the vblank edge give the same results as before. It should check that MMC5 $5204 reports the flags as of the read's dot. It should also check that reading $4020-$5FFF on a board with nothing there no longer syncs the PPU.